Archive::beginReplacement assembles the replacement state piece by piece: it default-constructs it, then assigns each field. That means the state type has to be default-constructible, and it passes through a half-filled form. The state should instead be created complete in one step, with behaviour unchanged.

Right now beginReplacement creates an empty Replacement::State with make_unique. It then assigns original from writer_.get() and moves folder and realPath out of the writer's result. Finally it calls emplace on copy to build an Archive from written.copy. The emplace call suggests copy is probably a std::optional<Archive>, only because the state must start empty. I want to build State as an aggregate with designated initializers (original, folder, realPath, copy) and hand it to make_unique in one expression. That keeps every field's source visible at construction and frees State from needing a default constructor.

This needs a few things checked. State must still be an aggregate. The designators must follow the declaration order of its members. The build has to allow C++20 designated initializers. If copy stays optional, initializing it from an Archive still works through the optional's converting constructor. Braced initialization evaluates left to right, and each initializer moves from a different member of written, so there is no use-after-move. A test should confirm that a replacement begun this way still carries the original writer, folder, realPath and a usable copy, and that commit behaves as before.